There is no way to take the lock on a path without waiting. Locking by path blocks until the lock is free, so a caller that only wants to know whether someone else holds it right now can stall. It should be able to fail at once instead.

Today `FileLock::lock(path)` opens the lock file from `lockFilePath` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and calls `flock(fd, LOCK_EX)` in a loop that retries on `EINTR`. A second holder therefore blocks until the lock is free. The other overload takes a `FileHandle` and a `patience`. It bounds the wait but still waits, and it works on a handle, not a path. What I want is the same path-based open with `LOCK_NB` added. I will move the open and the flock loop into a private `take(path, operation)`. Then `lock` passes `LOCK_EX` and `tryLock` passes `LOCK_EX | LOCK_NB`, and the two share one open and one set of error handling instead of duplicating them.

With `LOCK_NB` set, flock fails with `EWOULDBLOCK`. The existing loop should then fall through to the error path. I still need to confirm that it reports errno there and closes `fd` rather than leaking it. A test should hold the lock through a separate open of the same path and check that `tryLock` fails straight away with `EWOULDBLOCK`. It should also check that `tryLock` succeeds once the lock is released, and that `lock` still waits as before.